Reading a real number currently holds its whole text, whatever its length, before handing it to strtod. A number of megabytes therefore costs megabytes. There is also no limit on how much of an input is read, so a data file that is a link into /proc, or a file with a huge hole, can keep the game reading without end.

Wanted: every input, whether a file or memory, should end after its first 8 MB, as if a Ctrl-Z stood there. A real number should be read in bounded space. Its value must still be exactly the one strtod gives for the whole text, bit for bit, including its sign and rounding at ties.

Today readDouble takes the longest start of the input that strtod accepts and returns strtod's value for that text. It probably does this by gathering the whole token first, since the reader source still pulls in <string> for it. The existing long-number test checks a few long forms with a plain equality on the double. That check cannot tell -0.0 from 0.0, so the sign of a zero is never really pinned.

There are two needs. The first is memory: a number's text has no upper size. The second is the input itself: files are read to their end, and "end" may never come for a /proc file, or may lie a gigabyte away in a sparse file. Real files hold kilobytes (an enemy file with 10,000 battle events is about 1 MB), so cutting every input after its first kMaxInputBytes, 8 MB, costs nothing real. A word or number that runs over the bound is simply what stands before it. For files, a count of bytes taken caps the reads. For memory, only the first kMaxInputBytes of `size` count. The header doc and the openMemory comment need to say so.

For numbers, I could cut the text at some length and let strtod round what is left, but that misrounds near a midpoint. I could write my own correctly rounded conversion, but that is far too much to own. Instead I keep the first 800 significant digits, kMaxMantissaDigits, and let any non-zero digit past them set a sticky flag that writes one '1' after the kept digits. Every double and every midpoint between neighbouring doubles has at most 768 significant decimal digits (15 in hexadecimal). So no such point lies strictly between the kept digits and those digits plus one unit, and the '1' stands in for the rest without moving the result. Leading zeros only shift the point, and integer digits past the kept ones still count in the power. The written exponent saturates at a cap, where the value is 0 or infinite anyway. The number is then rebuilt as "0.<digits>" with an 'e' or 'p' exponent and passed to strtod. For hex, the base-16 point becomes four binary places per digit.

The edge cases are several. All-zero mantissas must keep their sign, so "-0.000…" must give -0.0. Exact ties must round to even while a far-out 1 rounds up, in decimal and hex alike. Huge exponent strings like 1e999…9 must saturate without overflow. A long run of zeros before a digit must be balanced by a long exponent. And a value must be able to round up from just under 1e-310, in the subnormals.

The tests should compare bit patterns against strtod, using std::bit_cast, so zero signs and NaNs are exact. I build the exact midpoint above DBL_MIN, (2^53+1)·2^-1075, by multiplying digits by 5^1075 in a small helper. I check it as a tie, then with the deciding 1 on the last kept digit, on the first dropped one, and far past, plus the value just below with a long tail of nines. A megabytes-long file number must still read close to π. For the bound, a sparse file and an equal memory buffer should read "power 3 7", one NUL word of the hole's length, 2.5, and then only "19" of 1987. A /proc/self/pagemap link must stop within the bound, and the test is skipped where /proc is missing.

The fixture directory needs writeSparse and link helpers; whether they already exist still needs a look. The weapon table and event script tests should also confirm that their loaders stop at the bound.